Each module's test file (racetrack, payover, cardwin, newgamebox) copies the same block around its module call: schedule the action on the modal dialog, start a guard timer that closes a dialog left open, then run. Fixing or changing that guard means editing every copy. I want one shared testing helper. The racetrack test should keep its longer guard and its seeded draws.

Today the racetrack Call registers act through WhenModalShown when act is given. It then starts a single-shot QTimer on the stack at 15000 ms, which closes QApplication::activeModalWidget on timeout. Last, it builds SeededDraws from the seed and calls Run(0, draws). The timer is a local, so it stops when Call returns and cannot close a later case's dialog. That property has to survive. I am moving the block into the shared helper CallModal. It takes the run step as a callable, act, and a guard time that defaults to 8000 ms. The timer stays a local inside the helper, which keeps the same lifetime.

The run step has to be a lambda, not a fixed Run(0). Racetrack needs SeededDraws built from the seed and live during Run, and newgamebox needs FixedToss in the same way. So the lambda captures seed and builds draws inside it. Racetrack passes 15000 explicitly, since the default would cut its guard to 8000. Newgamebox used to call WhenModalShown even with an empty act. The helper only does so when act is set, which is probably harmless but worth checking. The existing tests should still pass and should still not hang when a dialog stays open.